When I copy, save or open an edit dialog on a photo whose original is still queued behind the neighbours' large decodes, the window freezes until those unrelated decodes finish. Both workers can be busy with other photos, so the wait can be long and nothing tells me why. Actions that need the shown photo's pixels should get them promptly and never wait on another photo's decode. The window should also be able to tell beforehand that it will have to wait, so it can show a busy pointer and a status message during the wait.

Today the loader runs its own QThreadPool, capped at two threads, with a QRunnable TTask per decode. Each TJob carries an atomic cancel flag, a mutex, a condition variable and a done flag. Finish calls WaitFor on the shown record's job and blocks on the condition variable until a worker sets done. The priorities only order the queue: kPreviewPriority, kShownPriority, kNeighbourPriority, kThumbnailPriority and kSketchPriority. If both workers are already decoding neighbours or thumbnails, the shown original sits in the queue, and Finish waits for those other decodes to end before its own even starts. Nothing lets the caller know in advance that a wait is coming.

The fix is to give up the hand-built pool. The project's job runner, declared in photos/Jobs.h, offers a job handle with Cancel, Wait and Finished. Its Wait takes a job that no worker has started out of the queue and runs it on the caller's thread. The result callback is delivered on the owner's thread before Wait returns. That is exactly what Finish needs. Another option would be to raise the shown job's priority or add a third thread, but that still waits behind running work and only makes the contention worse. With the runner, the mutex, condition variable, done flag, Cancel and WaitFor can all go. IsDone becomes decodedHere or job.Finished(). decodedHere covers the small original decoded inline in Show, which never gets a job. The destructor can be defaulted, provided the runner is the last member so it goes first, cancelling what is queued and waiting for what runs.

While reworking this, I'll replace the loose priority constants and the AllowsReduction tests with a TKind: Preview, Original, Thumbnail or Sketch. The old code told an original apart by "no reduction allowed", and a sketch by a non-null source image on the job. A kind says both directly. One Run function maps kind to priority, using the same values as before, with an original ranked 1 when it belongs to shown_ and 0 otherwise. It hands the runner a work lambda, plus a completion that calls Arrived. The sketch source moves into the lambda's capture instead of sitting on the shared struct. Dropping it on cancel is then probably up to the runner releasing the work.

Arrived now switches on kind. Thumbnails and sketches are kept only if the map still holds that same decode, and a preview only if it is still preview_. That matters more now, because a cancelled job may be running already and the runner's handling of its completion still needs a look. An original still checks jobs_ before announcing. Since Wait delivers through Arrived, Finish has to re-check afterwards that the photo is still pending on shown_ and that jobs_ still holds the same decode before calling TakeOriginal. Otherwise it could assign a stale result or assign twice. I'll add Waiting(), which is true exactly when Finish would wait, so the window can put up a wait cursor and a status message first.

On the header side, QThreadPool gives way to Jobs.h, and the TJob and TTask declarations give way to TKind and TDecode. The callers of Finish in the window probably need to consult Waiting, which still needs a look.

Tests should cover the runner on its own: waiting on a queued job while the only worker is held runs it at once and delivers its result before Wait returns; cancelling a queued job drops it; cancelling a running job suppresses its reports; stopping lets the work report early; destroying the runner with work running delivers nothing. Posts and results should arrive in order on the owner's thread. At the window level, Copy on a photo queued behind two held decodes should decode it on the window's thread under a busy pointer and a status message while the others stay held.